Exchanging projects through REFI-QDA files drops the texts' attributes. On export, the texts' attributes should go out as the sources' variables, typed (text, integer, decimal, date), and the file should still validate against the standard schema. On import, the sources' variable values should come back as attributes of the texts, and the import report should say how many came in. Today a file's source variable values are only counted as not taken, so a round trip loses descriptive data such as a newspaper's name or a date. That data is what users filter and compare by.

Right now the parser treats a source's VariableValue as one more thing it leaves aside. In the branch that also counts Description, NoteRef and the off-archive Selection elements, it bumps nottaken::kVariableValues and skips the element. Source holds only guid, name, text and selections, and Project holds no variables at all. So nothing can carry a value through. The test file shows this too. Its not-taken table has a "variable values" row, and its summary check expects one variable among the things left behind in every project of the table.

I want a typed Variable (guid, name, type) on Project and a list of VariableValue (variable guid, value) on Source. The writer emits a Variables block with typeOfVariable. Each source then writes VariableValue with a VariableRef and an element named after the type, for example TextValue or IntegerValue. The type comes from a map keyed by guid, built while the variables are written. The parser reads VariableValue into the source. It takes the ref's targetGUID and the text of whichever child ends in "Value". It keeps the pair only if both are non-empty, so an empty element does not turn into an empty attribute. I could keep the values apart from the sources, in a project-level table. But the file nests them under each source, and they land on one text each, so a field on Source is the simpler fit.

Adding a fifth member to Source changes every place that brace-initialises one. In this test file there are four such push_backs: the ink, refused, names and CRLF cases. Each one needs a trailing {} for the empty variable list, so the aggregates stay explicit about every field. The "variable values" row has to go from the not-taken table, since those values are now taken. The shared check in the table also changes. The archive's variable should no longer be counted as not taken, so I assert that no "variables" entry exists. The counts for cases, description and the three skipped selections stay as they are.

There are edge cases on the export side, and they belong to the other tests. A decimal written with a comma, like "3,5", has to become "3.5" under Float. A text with no value gets no VariableValue, so the report counts one value instead of two. On import, a Boolean or DateTime read from a file still needs a look at how it maps to an attribute.

In this file the tests should pin down three things. Sources without variables still import exactly as before. A VariableValue no longer appears among the not-taken entries. The archive's variable is absent from notTaken while cases, description and skipped selections keep their counts. The round-trip test elsewhere covers type inference, schema validation and the report line about values that become text attributes.